The base checker does not know about the new display-texts base (the TE*.BEN file holding questions, labels and help for names in Polish or another language). A checked knowledge base can have a texts file whose entries name conditions or arguments that no other base defines. It can also be missing texts for askable names. Neither case is reported. The checker should read the texts base like the other sibling bases and report both kinds of finding, each on the right line of the texts file. The missing-text report should appear only when asked for, so authors can keep their texts in step with their rules.

Today the Checker reads the rule base and its siblings and then runs the optional anomaly pass. The texts base is now a BaseKind with its own schema, file pattern and sibling load, so it gets read and its records go into records_. But nothing checks it. My Checker also keeps its own clear_group, which switches over the kinds and sends every unlisted kind to records_.sounds in the default branch. A texts file with a syntax error would then wipe the sounds group and leave the bad texts records in place. The knowledge-base header now has a free clear_group(KnowledgeBase&, BaseKind) that lists Sounds and Texts separately. So I drop the member function and call the shared one on records_, which keeps one list of groups in one place.

For the check itself I add display_texts, run after the anomalies step and only when the rules were read. The actual comparison goes into a separate texts_findings in a check_texts header. That way it can be tested on a plain KnowledgeBase, and the Checker only has to place the findings. The names people are asked for come from s_.kb.dopytywalny, plus the argument_name of each entry in s_.kb.models.arg_dopyt. I pass these in as the askable list. The missing-text report runs only when "missing-text" is among the enabled options.

A few edge cases. If there is no texts base and missing-text is off, I return right away. If there is no texts base but missing-text is on, the findings still have to go somewhere. I attach them to result_.rule_file at line 1, column 1. When the base exists and a finding carries a non-empty table name, I look up its line with b->lines.line_of(table, ordinal), the same way the anomaly findings are placed. If the lookup fails, the finding stays on line 1.

Tests should cover four things. A syntax error in a texts base must clear only the texts group and must not touch the sounds records. A text for an unknown name should be reported on its own line in the texts file. An askable condition or model argument with no text should be reported only when missing-text is enabled. And with no texts base and missing-text off, the check should add no findings.